When a push button on a panel is pressed, its command changes nothing by itself, so its pilot cycle has nothing to hand over. The node's answer should still appear at once, even after the refresh budget is spent, rather than waiting for the window.

WindowPace already lets a pilot's cycle hand over at once and earn the node's answer that follows. The existing test only checks the earned answer after a pilot cycle that has something pending. A push button is different. Its command alters no panel value, so the Pilot wake finds nothing to hand and Take returns false. I need the earned answer to hold anyway. It probably should not depend on the pilot cycle having handed anything over, only on the pilot wake having happened. I still need to look at how WindowPace records that, and adjust it if it does not.

The test has to pin this down with the budget truly spent. I first Add and Take on Data until Take refuses, then drain the leftover with a Floor wake. Next comes a Pilot wake 10 ms later that hands nothing. Last, one Add and a Data wake another 10 ms on must be handed at once. The existing check that an empty Pilot hands nothing stays as it is.